The software blitter sources do not match the project's formatter style. Several lines run past the column limit, for example the fast-loop condition in PrepareColourDraw and the clip-and-fill call in OutlineMemImgBox. Re-running the formatter leaves noise in unrelated changes. Bring these files into line with the configured style so that later changes show only real edits. Behaviour must not change.

In this file, two statements run past the line limit that the rest of the blitter code now follows. One is the assignment of c.Fast in PrepareColourDraw: it is true for BLEND_ALPHA at P of 128, or for BLEND_ADD or BLEND_SUB at P of 255. The other is the single-line if in OutlineMemImgBox that clips each strip and then calls FillClipped. The sibling files have the same problem: the switch cases in PickAnyMode and SelectTextSpan are written on one line each, the trailing comments in the structs are misaligned, and the conditions in ChooseLoops and BlendModeUsesParam are too long. I am reformatting all of them in one pass rather than one file at a time, so the whole set matches what the formatter outputs.

The only risk is changing a token by accident. The c.Fast expression has to keep its exact grouping of the alpha and add/sub clauses, and the wrapped if body still has to belong to the if. No test needs to change. The check is that the existing blit tests pass unchanged and that running the formatter again over these files changes nothing.